Several test files each define their own identical copy of a recording data-set link that logs field definitions and row packets. Other tests likewise duplicate file helpers that read, write and list files. Each helper should exist once and be shared, so that the copies cannot drift apart and fixes land in one place.

In this test file, RecordingDataSet derives from IRdaDataSetLink. It appends "defs:" plus the text for each field-definition message, and "rows:", the packet code and the row text for each row packet, all into a public events vector. At least one other test file declares the very same class in its own anonymous namespace. The file-helper tests have the same pattern with ReadAll, WriteAll and Names. I'll move the class into a shared support header under the existing support/ directory, next to frame_peer.h and http_peer.h, and include it here.

The event string format has to stay exactly the same, because the assertions compare against those strings. The class probably belongs in the testsupport namespace, which this file already imports with a using-directive. No test should change in behaviour, so the existing assertions are enough to check that the shared version matches the old one.